A Save from the window overwrites the repeater's memory without keeping any copy of what was there before, so a bad edit cannot be undone. Each Save should first keep the unit's current image as an automatic backup, in the place and format `relaycfg restore` already reads. If the backup cannot be made, the Save should still go ahead as it does today and show no message.

Today the window's Save writes the edited image straight to the device, and nothing keeps the device's previous contents. The workflow layer is gaining a variant of SaveToRepeater that takes a keeper callback. After the device check, it reads the device's image into a scratch buffer, hands that image with the identification block to the keeper, and then starts writing. The keeper is only a safety net. A failed read, or a keeper that throws, is passed over and the Save carries on as before. An unsupported device is not read at all. So the window's Save handler should call this variant with a keeper that writes a backup file named after the port plus a timestamp, in relaycfg's backups folder. I would rather reuse that existing folder and format than invent a parallel one, so that `relaycfg restore` works without any changes.

This file is the Windows-side load/save test, and it needs the new check. After the full edit-and-save on COM7, exactly one automatic backup should exist. Its name should start with "COM7-", and it should parse with ParseBackup into port COM7. Its image should equal the first 80 bytes of SampleConfig, which is what the Save overwrote. I would strip the path at the last backslash and read the file in binary, which needs the fstream and iterator includes. The extra read mails also shift the mail counts expected in the other tests.